The income ledger reports read a school's whole TRANS.DAT into memory before doing anything. This covers the master and category ledgers, the audits, the export and the spread analysis. Even a window that only needs the transaction count reads every record. A school with years of transactions can have a very large file, so opening the audit ledgers window or printing a single range gets slow and uses a lot of memory. I want these reports to work through the transaction file a part at a time. Their results and the counts they set must stay the same, and the file must stay locked while it is read.

Today every report in this header takes a `const std::vector<TransactionRecord>&`. That covers `SelectAudit`, `SelectCategory`, `SpreadAnalysis`, and probably the printing functions and `LedgerExportText`. Callers fill the vector with `ReadIncome`, which returns the whole file, or an empty vector when the routine stopped. The audit ledgers window calls `ReadIncome` in `open` only to get `session_.transactionCount`, and throws the records away. `displayMasterLedger` keeps the whole vector in a `shared_ptr` just to show one range, and builds a list of every number in that range. The print functions clamp the range to `records.size()` and then index into the vector. The cost grows with the file, not with what the report actually needs.

The fix I want is to turn "where the records come from" into a callable, `TransactionSource`. It takes a range and a visitor, calls the visitor in number order for each record in the range, clamped to what exists, and returns false if it stopped. One option is a paged reader object that each report calls into, but that would put locking and error handling into every report. A callable lets the source own `FileRoutine`, the lock and the count. The reports stay as plain loops over a visitor. The visitor gets the number along with the record, so callers no longer compute indices. That removes the `Clamped` helper and `RangeNumbers`.

I need three sources. `TransFileSource` opens and locks TRANS.DAT for each pass under the given location, which sets the count. `HeldTransSource` is for the apportionment window, which already holds the file locked. It returns false if the file isn't locked and refreshes `transactionCount` from the file. `RecordsSource` wraps a vector, for callers that already have records, and for tests. The two file sources share `ScanTransactions`, which reads up to 3200 records at a time into one buffer. A short final record is filled out with zero bytes, so decoding still gets a full-length record. `CountIncome` is just a pass over the empty range {1, 0}, which opens and locks the file and reads nothing. `CollectTransactions` covers the common "keep these" case for `SelectAudit`, `SelectCategory` and the master grid. `IncomeByMonth` gets an `add` method so `SpreadAnalysis` can accumulate one record at a time instead of looping over a vector. A `LedgerExportText` overload takes a source and returns empty when the source stopped, which matches the existing "empty when stopped" convention.

There are some edge cases. An inverted or empty range must read nothing and still report success, so the buffer size is clamped at zero. A range that starts below 1 or ends past the count must be clamped inside the scan. The old code did that in `Clamped` and in `RangeNumbers`' caller. `displayMasterLedger` now needs the count before it can work out the display ranges. So it counts first, beeps when the count is below one, then collects the chosen part in a second pass. If that pass yields nothing, it shows "There are no transactions to display." The file could change between the two passes, so an empty result has to be handled rather than assumed impossible. Progress in `PrintMasterLedger` still uses `n - range.from` over the range's width. That needs a look, because the range is no longer clamped before that width is taken.

The grid model's `setRows` has to accept numbered rows instead of a shared vector plus a list of numbers. Every other caller of these reports, including the apportionment window and the spread analysis window, needs to pass a source, and I still have to check each one.

Tests should use `RecordsSource` to pin down clamping at both ends and the empty range, as well as number order. They should check that audits and category selection give the same results as before. A scan over a file larger than 3200 records must cover the boundary between reads, and a truncated last record must decode as zero-filled. `HeldTransSource` must return false on an unlocked file. `CountIncome` must set the count without visiting any record.